When the exposing step checks whether the RAID driver says it handles device changes, the driver attribute should be found under the sysfs root the user names, as every other sysfs path is. If a user points the tool at a different sysfs root whose driver reports that it handles device changes, the tool should leave the driver alone there too, and not send its device-change notification.

The test for a driver that handles device changes sets driver.supportDeviceChange to 0 through the emulator, runs the child that exposes the first controller, and expects one journal entry with opcode 0x03010000. That only covers the default sysfs. The requirement is that the support_device_change attribute under bus/pci/drivers/norvraid_sas is read relative to the configured sysfs root, the one given by SYSFS_PATH, the same as other sysfs lookups. It probably gets a fixed path today, so a custom root is ignored for this one check. The fix in the tool is to build that path from the configured root like the others, instead of adding a separate setting.

To test it, I copy the emulated sysfs from stateFile() plus ".sandbox/sys" into a directory under h.dir(). I keep symlinks so the tree layout stays the same. In the copy I write "1\n" into support_device_change. The emulator's own value is still 0, so only reading the custom root can give the right result. Then I clear the journal, run the child with SYSFS_PATH set, and check that "expose: 0" appears in the output and that the opcode count is 0. For this, exposeOn needs an extra env map argument with an empty default. Existing callers stay the same, and the NORVCLI_ID position is still added to that map when one is given.